The wait window shows the title it was given only when that title is empty. Any non-empty title still gets the application's display name appended by Qt, so users see something other than what the window asked for. The window system should show the window's title exactly as set, empty or not, where the platform allows it.

At present WaitWindow::keepEmptyTitleEmpty runs when the native window is made (WinIdChange), when the title changes, on Show, and after setVisible(true). It acts only when windowTitle() is empty, and then calls clearNativeTitle on the window handle. The comments mention only the empty title, but Qt also appends the display name to non-empty titles, and that case is never corrected. So the helper has to write an arbitrary title, not just clear it. I am generalising it to setNativeTitle(window, title) and calling it unconditionally with windowTitle(), renaming the member to keepTitleExact. The same hooks still apply.

On X11, _NET_WM_NAME takes UTF-8 bytes and WM_NAME takes Latin-1 bytes. Characters outside Latin-1 will be lossy in WM_NAME, but _NET_WM_NAME carries them intact. Non-xcb platforms still do nothing. Tests should check that both properties hold the exact title, including an empty one, after showing the window and after changing its title.